The library benchmarks never measure what happens when a second writer touches the library database while a full index is running. That writer might be the window changing its folder list, or orvex-pre adding a library folder. If the indexer holds the database for long stretches, those writers stall, and the user sees a window that hangs or a command that seems stuck. I want a benchmark that reports how long such folder changes wait during an index from scratch: both the usual wait and the worst wait, measured against a goal of one second. That way a regression shows up as a number.

Today the library bench times an index from scratch, a re-scan of unchanged files, and panel searches against a bench library. Every one of these runs on a single connection. Nothing exercises contention. The database side sets a busy timeout so that a writer waits for another connection instead of failing. That means a long indexing transaction would not show up as an error. It would show up as a long wait, and only a timing measurement catches that.

I'll write a new case, secondWriterDuringIndex. It drops the bench's own connection and deletes library.db together with its -wal and -shm files. It then creates a fresh library with the corpus as its folder and closes that connection right away. Next it starts LibraryIndexer::update, with the thorough flag set, on a std::thread that owns its own LibraryDatabase. Each connection has to be opened and used on one thread, so the indexer's connection must be created inside the thread, not passed in. The thread checks that the result is ok and that filesRead equals l.files, then sets an atomic done flag. Meanwhile the main thread opens a second LibraryDatabase on the same path and alternates addFolder and removeFolder on an "elsewhere" directory. It times each call and sleeps 20 ms between calls, and stops once done is set. Alternating keeps the folder list from growing, and each call is a real write. Any failure is fatal. A busy timeout that expires should fail the bench loudly, not be silently left out of the numbers.

To report, I sort the waits and print the median and the maximum. The maximum line says "goal <= 1 s", and the extra text gives the number of changes and how long the whole index took. The loop body need not run at all, because the indexer may set done before the first check, so waits can be empty and indexing the median is then not safe. At the end I reopen l.db on the path so that later cases, such as the unchanged re-scan, find a usable library. The elsewhere folder may still be listed if the loop stopped after an add. That is probably harmless for later cases, but the re-scan figures deserve a look with this in mind.

The case registers as a BenchCase between the from-scratch index and the unchanged re-scan. It runs once and calls the existing prepare step before doing its own work. The headers it needs are atomic, chrono and thread.

The number should hold the longest wait near or under a second. If it doesn't, the cause is probably that the indexer commits too rarely, and the fix belongs in the indexer's transaction sizing, not in the bench. This benchmark is the measurement that pins that down.